When an HTTP answer fails partway through its body, the client still hands back whatever part of the body arrived before the failure. A caller can then take a truncated form or page for the real one. That part may also hold sensitive data, and it stays in memory. Any failed request should leave the document empty, while the status code that was read stays available.

Refusals of badly framed answers (chunk sizes, status lines) only report the generic "network subsystem unusable" text. They should say what the server did wrong. A chunk size padded with leading zeros should be accepted.

Today ReadBodyChunked rejects a bad chunk size in three places. Each one sets s.LastError to WSASYSNOTREADY and breaks out: a run of empty lines where a size should be, a size that is empty or longer than 8 characters, and a size with a non-hex digit. After the loop, every nonzero error gets its description from TBlockSocket::GetErrorDesc, unless the body grew too large. So all three come out with the same generic words as any other 10091. The length check also runs before any look at leading zeros, so "0000000005" is refused even though it means 5.

I'll keep the code 10091, because callers already test for it. Each framing refusal records a specific sentence: "Answer with empty lines in place of a chunk size", "Answer with a malformed chunk size", "Answer with a chunk size too large to hold". After the loop, a refusal sets LastError and LastErrorDesc and returns early, so the generic description never overwrites it. I'd rather not push this down into the socket layer. The tunnel code also reports 10091 for a proxy's non-200 status line, and there the status line already names the fault. The tunnel test should pin that its description stays "Network subsystem is unusable". The status line cases ("HTTP/" alone, "HTTP/1.1 OK") need the same kind of wording, "Answer with a status line without a status code". Where that refusal is raised still needs a look, probably around ParseStatusLine or the header read.

For chunk sizes, I check the hex digits first and then strip leading zeros. The strip stops one short of the end, so "0000" becomes "0" and still ends the body. Only then do I apply the 8-digit limit. With the digits already checked, the conversion loop can drop its -1 branch. "100000000" still has nine digits after stripping and is refused as too large.

The partial-body problem is separate. ResetResponse already zeroes and clears FDocument before a request. I'll move that zero-and-clear into its own ClearDocument so the failure path can call the same thing. That path needs a look: wherever PerformRequest gives up after the body began, whether from a reset, a timeout, a malformed chunk or FBodyTooLarge. The cases to cover are a Content-Length body cut by a reset (10054) or a stall (10060), and a read-until-close body cut by a reset. Then a chunked body reset mid-chunk or followed by a bad size, and both chunked and until-close bodies that pass MaxBodySize (10055). ResultCode should remain 200, since the status line was read. The run harness elsewhere should gain a check that a failed request leaves a zero-size document.

For tests, the framing table gains the new refusal cases, each with its expected description, run both whole and one byte per send. The leading-zeros case uses a held connection and expects "hello" with the connection kept. A new test sends a page cut off mid-value and asserts four things: ok is false, the error code is the expected one, Document().DataString() is empty, and ResultCode() is 200.

The hold cases wait for a timeout. FetchScripted currently fixes h.Timeout at 2000, so I'll add a timeout parameter that defaults to 2000 and pass 500 in the new test to keep it quick. Existing callers keep their behaviour.